When the catalog or a design file fails to open, the command line prints the error message to the terminal exactly as received. A file name or path inside that message can carry control characters or line ends, which garble the output. These messages should print as clean, readable text, like the rest of the tool's output.

OpenConfiguredCatalog and OpenDesign write the Status message straight to err when OpenCatalog or LoadDesignFile fails. Those messages probably embed the catalog path, the current folder or the design file name. Any escape sequence, carriage return or line end in such a name reaches the terminal raw. The other command files have the same gap, so I am routing every message and file name the CLI prints through the shared helpers TerminalMessage and TerminalLine from cli/terminal_text.h. That keeps one treatment instead of ad hoc escaping here. TerminalLine is the variant for text that must stay on a single line, such as progress output and list entries. For an error message I use TerminalMessage.

The control flow stays the same. Both functions still return false and print one line ending in '\n'. A test should pass a design path containing an escape byte and a newline, then check that err holds no raw control bytes and that the function still returns false.